The station window ignores the library editing actions: when the jukebox requests one of them, nothing happens, and only help topics gets a response. Users need those actions to open the library editors. After an edit, the current album's titles should show the changes.

Today, TfStation::ConnectJukebox hooks TJukebox::actionRequested to a lambda that handles only TStationAction::aHelpTopics by opening the help file. Every other action is silently dropped, so any library-editing action the jukebox emits reaches no handler. I'll create one TLibraryEditors instance, parented to the form so it lives as long as the window does. I'll capture it in the same lambda and hand it every action. The editors object decides which actions it owns and lets the rest pass. I prefer that to adding more branches in the form, because it keeps the editor logic out of the station window and avoids a second connection to the same signal.

After an edit changes the current album, the player's titles list has to be refreshed. For that, the player gets a TitlesEdited entry that calls FillTitles, which presumably emits titlesChanged to listeners. The editors class probably calls it after an edit, but that still needs a check. The help action should keep working, and passing it on to editors too must not trigger anything extra. A test should pin down three things: an editor action dispatches to the right editor, aHelpTopics still opens help only, and editing the current album refreshes the titles list.